The ledger frame's Export writes the ledger to an .xlsx in a temporary folder and opens it in the spreadsheet program. Payroll figures there should be readable by the user alone. If that folder is open to others, Export should refuse, write nothing and say why.

Today exportCommand takes two steps. It asks the session for ledgerExportPath, then writes there with ledgerExport(path). If the write fails it returns, because a message has already named the file. If it succeeds it hands the file to QDesktopServices::openUrl, and tells the user where the file is when no .xlsx program opens it. Choosing the place and writing the file are separate calls, so nothing ties the write to a check of who may read the folder. Nothing sets the file's own permissions either. The frame should not re-check the path itself, because the folder can change between the check and the write. I will move both steps into one session call. It picks the folder, checks it, writes with owner-only permissions and returns an optional path. An empty result means a message has been given, so the frame just returns. Otherwise it uses path-> as before, and the openUrl fallback message stays. ledgerExport(path) stays on Session for its other callers, and the ledger commands gain the matching function.

A test should point TMPDIR at a test folder. It should check that the written file has mode 0600 and its folder 0700. It should then open the folder to 0755, delete the file and export again. That second export must return nothing, give exactly one message and leave no file behind. The test must put TMPDIR back afterwards.